When a configuration file's lock is held by another process, or the file was loaded read-only, the log still says default values were added to the file, even though nothing was saved. The log should say plainly that the file was not saved, and why.

Today notify_and_save_if_changed always calls log_missing_values once g.changed is set. Only after that does it check g.is_locked && g.rw before calling save. So when the lock is taken by someone else, or the file is read-only, the log reports additions that never reach disk. I want the unsaved case to branch off before log_missing_values runs. In that case it should log one warning that names g.path and the reason: loaded for reading only if is_locked, otherwise the lock is held elsewhere or could not be taken. It should list the missing key=value pairs and say they, and corrected values, apply to this run only. Then it returns. The saved path can then call save unconditionally. Gating only save() would keep the false claim. Rewording log_missing_values would spread the lock check into it.

The test should cover a lock held elsewhere. It should pin down that the file and its mtime are untouched and that no cache file exists. It should check for the "was not saved: its lock is held by another process" warning and that "were added" never appears. It also expects a "waiting up to 1 seconds" message, so the silent wait probably needs logging elsewhere.